AOT results are all kept in one place, the per-user Aot work folder, and are named only after the data file's base name. Automatic file names such as "12091347.q5" recur across stations and years, so two data files with the same name in different folders share one pair of .tao/.ta2 results. Computing one replaces the other's, and opening the second file can show the first file's results as its own. Each data folder should keep its own results. Reopening a file should show that file's results and no one else's, and a run for one folder must never overwrite results from another.

Today TAotFrm sets resultFolder_ to workFolder_, which is the per-user Aot folder from AotWorkFolder(). resultFile_ is built as resultFolder_ + baseName_ + ".tao". Compute() has Morvane write into resultFolder_ + "run/" and, only on success, renames the new .tao and .ta2 into resultFolder_. Nothing in that path depends on where the data file lives. The collision comes straight from keying results on the base name alone.

I plan to give each data file's folder its own result folder under the work folder. It will be "Results" followed by the data folder's full path, and a new AotResultFolder(dataFileName) will compute it. Mirroring the full path is readable, and it avoids hash collisions and any lookup table. The helper takes the directory of the file name, falling back to "." when that is empty. It makes the directory absolute and tries weakly_canonical, so symlinks and ".." spellings of the same folder agree. If that fails it uses lexically_normal instead. It appends relative_path() so the root slash does not reset the join. It returns with a trailing slash and does not create anything. The frame uses it when host_.DataFile exists and otherwise keeps the work folder, so the no-data-file case behaves as before.

Since the result folder may not exist yet, Compute() needs ForceDirectories on resultFolder_ just before the renames. Creating it only there means a failed run leaves no empty folders behind. The "run/" staging folder can stay under workFolder_, because it is scratch space whose .tao and .ta2 are deleted before each run. Keeping it out of the mirrored tree avoids one staging folder per data folder. The rename still crosses from one folder to another, but both sit under the same work folder, so it probably stays on one filesystem. The "MorvaneFailureKeepsTheEarlierResults" behaviour has to survive this: results are replaced only when ok.

Tests that looked for SITE0601.tao/.ta2 in AotFolder() now need the station's result folder, so the test fixture needs a ResultFolder() accessor. That covers the Morvane day test, the open-dialog test and the AotRun tests, including the one that hand-writes .tao files. I will check whether any other code reads results from the work folder directly.

The new test should place "12091347.q5" in two folders, "june" and "march", holding different sun days. It goes through two rounds. In the first round Label2 is hidden, meaning the results were computed. In the second round, after reopening, Label2 is visible, meaning existing results were loaded. Each round, the first grid cell must start with that folder's own first day, 20/06/2025 or 10/03/2024. The june .tao is read from its result folder after its first run and must stay byte-identical after the first march run and after being reopened. No prompts may appear.